Today the scanner only reads SPSS system files (.sav/.zsav). An SPSS portable file (.por) handed to the same reader fails on the file magic. Two more things are missing: callers cannot override the text encoding when a file's declared encoding is wrong or missing, and the batch reader and whole-file read paths give no way to supply a password for encrypted files. Wanted: opening a path should read either format transparently, record in the metadata which format was read, and honour a caller-supplied encoding and password. Users should not have to pick a reader by file type.

Right now SavScanner::open wraps the BufferedReader in a SavReader, reads the file header, parses the dictionary, resolves it and opens the case source. Anything that is not a system file is rejected at the magic check. There is no place to pass options, and resolve_dictionary gets only the raw dictionary, so the encoding the file declares always wins. The Python side calls BufferedReader::open_file and then SavScanner::open. It has no password or encoding arguments at all.

I want format detection inside open, so every caller gets .por support for free. I'll read the first por::kHeadBytes of the input into a buffer. That uses a loop over read_some, because a single read can return short. Then I seek back to 0 so the system-file path still starts at the beginning. If the head starts with "$FL2" or "$FL3", it's a system file no matter what. Only otherwise do I ask por::is_portable_header. I check the system magic first because a system file must never be misread as portable. I leave everything else on the system path, so a garbage file keeps its existing magic error instead of getting a vaguer portable one. The head can be shorter than kHeadBytes when the file is tiny. has_system_file_magic guards for at least 4 bytes, and the portable check gets whatever bytes were read.

For portable files I build the scanner from por::read_portable_dictionary. It goes through the same resolve_dictionary, so the resolved metadata has one shape for both formats. I set file_format to "por" and carry the creation time over. The case source becomes a PorCaseSource over the decoded text and column layout. Both branches pass options.encoding into resolve_dictionary. The header gets a ReadOptions parameter that defaults to {}, so existing callers still compile. The Python reader and read_whole need to thread options through, with open_input taking the password. One thing to check: the batch reader maps only non-Io errors from open_input to SPSS errors, which keeps the plain OS error for a file that won't open.

For tests, I'd pin down four things. A .por file should read through the same entry point with file_format "por". A file shorter than the head size should still fail with the system-file magic error. Both $FL2 and $FL3 files should be unaffected. An encoding override should change the decoded labels for both formats.